The documentation for isNetworkUnloadable and the matching "unloadable" status field no longer matches what they report. Besides missing or unreadable model files, a pair can also end up there after it keeps failing at run time. The comments also imply that only new files help, which misleads callers and UI code. They should describe both causes and say what actually lets a load be tried again.

Today the comment on isNetworkUnloadable says the pair of the running rate and quality exists but could not be loaded because its model files are missing, unreadable or refused, with no load pending. It also says nothing but new files changes that. The status struct elsewhere keeps an "unloadable" flag whose comment names only missing or unreadable files. Both are incomplete. A pair that kept failing at run time (reloadLostPair) is also given up on, so it counts as unloadable. Both comments should name that cause.

I am changing the comments only, not the logic, since the behaviour already exists. The "only new files" claim also needs care. A change of rate or quality selects another pair and tries again. A reinstall is the only remedy only for the same pair. I should state that distinction and keep the note that the call is lock-free.

I still need to check that reloadLostPair really sets the state this accessor reads. Any test should pin down that run-time failures report unloadable and that a rate or quality change clears it.